Today, whenever a dc1394 frame stream's poll finds no frame ready, it starts a dedicated waiter thread that blocks on the capture descriptor. This happens even when the polling task already runs on an event loop that could watch that descriptor itself. The extra thread per stream is a cost we do not need. When the thread cannot be started, the whole process aborts fatally.

What we want is for a stream polled from an event loop to wait for frames on that loop instead. A failure to set that wait up should come back as an ordinary I/O error. The wait also has to behave correctly after the loop is gone.

Right now poll() checks st.waiter for a failure. If it finds one, it resets the waiter and returns an io_error. When a fetch times out, it lazily creates a CaptureWaiter, which is a thread on the capture fileno, and then calls request(). The waker now exposes polling_loop(), which is non-null while next_outcome is polling on a LoopWaker. That gives me the loop without threading it through the stream. So I hold the wait as st.wait, an abstraction over either kind of wait, with failure(), request() and a new usable(). I pick the loop-based LoopCaptureWait when polling_loop() is non-null and fall back to the thread otherwise. Every path that touches st.waiter, in this file and probably in the camera state, needs a look.

The loop wait puts the capture fd into its own epoll set, level-triggered, and async_waits on that set. Doing it this way avoids registering libdc1394's descriptor directly with asio, so the descriptor stays blocking and untouched. One edge case is a wait that outlives its loop. A service closes the watches at loop shutdown, and after that usable() reports false. So poll must rebuild the wait whenever it is missing or not usable, not only when it is missing. A start failure here is an OS error on the loop path, so I return it as io_error rather than making it fatal. The thread path keeps its fatal behaviour.

Tests should pin down several things. Each readiness gives exactly one wake, however many requests come in. With no request pending, nothing wakes. After the wait is released, no wake arrives, and the descriptor's flags are left as they were, still blocking. Once the loop is destroyed, the wait reports itself unusable and wakes nobody.